The player now offers an announced bank only when its version is newer than the one it already has, so a publisher who announces a bank whose version is equal to or older than the current one ships an update nobody receives. The announce command should let the publisher name the current bank with `--current` and warn on stderr when the new version is not newer. It should still print the page lines and exit successfully, and stay silent when `--current` is not given.

Today `announce` reads the signed bank and prints the lines for the page: the `版本=…#` line first, then the address and signature. It never compares versions. That mattered little while the player offered any signed version that differed from its own. The player's tests now expect "older announced", "older by its last number" and "the same, written otherwise" to show "当前为最新版本". So an announcement that is not strictly newer is dead on arrival, and the publisher should hear about it before putting it up.

The comparison has to match what the player does, not a plain string comparison. Versions compare number by number, so 2026.12.10 is newer than 2026.12.9 even though "9" sorts after "1". 2026.12.010 is the same as 2026.12.10. A longer version with an extra part, 2026.12.10.1, is newer. 2027 beats the whole 2026.x series. A current bank without a version behaves like the player with no local version: anything is newer, so there is no warning. I make it a warning and not a refusal, because the publisher may have a reason to re-announce and the signed lines are still correct. The exit code stays 0 and the output is unchanged. The comparison should probably reuse the player's own comparison so the two cannot drift apart.

The test writes one next bank at 2026.12.10 and signs it. It then loops over current banks at different versions and checks three things each time: exit code 0, stdout starting with the version line, and "not newer" appearing on stderr exactly when expected. A final run without `--current` must leave stderr empty.